The Banner View benchmark measures only repainting a frame of 200 items at 100 % and 800 %. It says nothing about how responsive dragging feels. Moving a large selection at high zoom is the interaction users notice most. The select tool erases and redraws every inverted outline on each mouse move, and that cost is not tracked anywhere. We want a benchmark for one mouse move during a drag of 50 selected items at 800 % in a 1000 × 500 window, including the window showing the result. That gives a baseline for regressions and for any later optimisation.

The existing benchmark builds a document and fills the current frame through FillSampleFrame. It zooms, sizes the child so the view is 1000 × 500, and times a repaint. Nothing in it exercises the select tool's mouse handling. A drag goes a different way from a repaint: each move erases the previous inverted outlines and draws the new ones. So I want a second benchmark that reuses the same setup pattern but times a move instead.

For setup I open a new document with ID_FILE_NEW, fill the frame with 50 items, and select each one through view->Select with the add flag. I press ID_VIEW_ZOOMIN until ZoomPercent reaches 800, then resize the child so the view area is 1000 × 500, as the other benchmark does. The press has to land on a selected item, or the select tool would start a rubber band or deselect. I take the centre of the last item's normalized m_position and map it with BitmapToClient. The last item is probably topmost, so a click there should hit it. After RaiseMouseDown the drag is live.

Inside the loop the mouse has to actually move the outlines every iteration. At 800 % one frame pixel is eight control pixels. So I alternate the x offset between 0 and 8 from the press point, which guarantees a one-pixel shift each time and never drifts off screen. A smaller offset could round to the same frame pixel and turn the move into a no-op. After each move I force viewport()->repaint() so the measured time includes the window showing the result, not just the outline drawing.

Afterwards I release with RaiseMouseUp at the press point so the drag ends where it began. I report the selection size as a counter; if it isn't 50, selection or hit-testing has gone wrong. Before closing I clear the modified flag so no save prompt blocks teardown, then process events. The header comment also needs to mention the new case.